When an escape sequence arrives one byte at a time and never finishes, the wait for a key can stall far longer than intended, because each new byte buys the sequence more time. That holds up the next screen. The rest of an escape sequence, however many pieces it arrives in, should get one short moment in total. After that it should be dropped without producing a key.

Right now `next_key` gives a lone ESC up to 30 ms for the second byte. Inside the loop that scans for the final byte in 0x40–0x7e, it calls `read_more(30)` again every time the sequence is still open. It only drops the sequence when one of those reads brings nothing new. So a sender that trickles a parameter byte every 20 ms keeps every 30 ms read productive, and the sequence stays alive until the pending buffer fills. The wait for a key then runs far past a moment. The cause is that the timeout restarts with each piece instead of covering the whole sequence.

My fix is to set one deadline on a monotonic clock when `next_key` sees the ESC, with a budget of about 50 ms. Both the first read and the later reads then get only the milliseconds left until that deadline, and zero once it has passed. That means `read_more` must cope with a timeout of 0. I think it does, though every read so far passes 30 rather than 0, so I still need to check. Once the deadline passes, a read at zero brings nothing, and the existing "cut off" branch drops the pending bytes whole.

I'll add a pty test that types "\033[" and then a "1" every 20 ms. It should check that `vp_console_wait_key(5000)` returns `VP_KEY_NONE`, not a key, and does so well under 500 ms.